The rows in the browse lookup list are noticeably taller than the text in them needs to be. This wastes space and shows fewer entries at once. The rows should be compact and evenly sized, following the list's own font, so users can scan more choices without scrolling.

The BrowseLookup constructor sets up `list_` carefully. It left-aligns the header text, sizes column 0 in dialog units from `kind.columnWidth`, hides the vertical header, drops the grid and selects whole rows. It never says how tall a row is, though. Row height therefore comes from the vertical header's default section size, which the style picks and which is usually roomier than a plain line of text. That default is why the list looks padded.

I want the rows set to the list's own `fontMetrics().height()` plus a small margin of 4, so the height follows whatever font the list uses. I also want the vertical header switched to `QHeaderView::Fixed`. The header is hidden, so nobody resizes rows by hand, and fixed mode keeps the view from measuring each row, as `resizeRowsToContents` would. That call would also have to be repeated each time the rows are probably refilled. Setting the default section size covers rows inserted later as well.

One edge case is that a font change after construction will not update the height. A test should check that every row's height equals the font height plus 4 and that all rows match.